The header-axis helpers (axisSample, placedSample, isIPv4) take the packet buffer and a packet number, so every point the scatter and combined views draw reads back into the shared buffer, and the scatter view also reads its axis choices straight from its combo boxes while drawing. Drawing should work from the packet as it was played, with its length, decoded header fields and colour, and from the window's recorded axis settings. The samples themselves must not change: the same values, labels and positions for every axis. The header-axes test should exercise the new calling form.

Today axisSample(buffer, n, axisIndex, label) looks each header field up in the PacketBuffer by packet number: the length from getLastByteIndex(n) + 1, the EtherType and its text, the IP fields, the flag bits, and the source and destination addresses built from two octets and a text form. isIPv4 compares getEtherType(n) with 0x0800. ScatterPlotWindow::drawingOf already receives a PlayedPacket, but it ignores most of it. It uses only packet.number to go back to context_.buffer, asks vertical_ and horizontal_ for their current index, and calls packetColor(n). So drawing depends on the live buffer and on live widgets rather than on what was handed over for this packet.

The PlayedPacket already carries the number, the packet bytes, a length, a pointer to the decoded fields and a colour. I mean to make axisSample, placedSample and isIPv4 take that one argument and read straight from packet.fields and packet.length. The header-axes code then no longer needs PacketBuffer.h at all. I could keep the buffer form and only add an overload, but two paths that must give the same answers would drift, and the buffer form is exactly the dependency I want gone. The window side changes with it. ScatterPlotWindow keeps settings_ up to date from the combo boxes' currentIndexChanged signals. drawingOf reads the axes from run_ and the colour from packet.color. The destructor stores settings_ instead of asking the widgets. CombinedWindow tracks its choices in settings_ the same way. layoutWindow asserts it is on the GUI thread.

Some cases need care. Axis 0 must still report the on-wire length, so whoever builds the PlayedPacket must set length to the last byte index plus one, as before. Axis 12 and 13 positions must still group by the first two octets, so that two addresses in one /16 land on the same spot. The replacement network value probably keeps the old octet1 * 256 + octet2 arithmetic, but I should confirm it. An index of -1 must still give value 0, an empty label and position 0. ARP packets must still fail isIPv4 and show "0x806".

Everything else that calls these helpers needs the same move. The combined window probably calls placedSample and isIPv4 too and still needs a look. So does any other view that builds samples from a buffer and number.

The test should keep every existing expectation and only change how the packet is passed. A small lambda can build a PlayedPacket from the buffer, using packetData(n), getLastByteIndex(n) + 1 and &fields(n), with colour 0, since colour plays no part in samples. It then pins "60", "0x800", "TCP" against "6", equal /16 positions with the full dotted labels, flags 7 as "reservedDFMF" and 2 as "DF", isIPv4 true for the IPv4 frame and false for ARP, and the empty chooser at 0.